On a high-density screen, the version window's greeting picture looks blurry. It is drawn at its own 601 x 337 pixels and then stretched by the panel. It should instead be shown at the screen's real pixel density, drawn twice as fine, so it stays sharp like the rest of the interface.

Right now TBetaVersionDlg loads the picture with LoadJpeg(picturePath) and hands it to Image1, which has setScaledContents(true). On a screen with a device pixel ratio of 2, the label shows 601 x 337 source pixels spread over four times as many device pixels, so every line and letter comes out soft. The undulator dialog has the same problem. There I am passing parent->devicePixelRatioF() to LoadPicture and tagging the scaled image with that ratio. For the greeting I want a loader that takes the widget's devicePixelRatioF() and returns a finer variant when one exists. I will declare it in dialogs/Pictures.h as LoadJpegFor and include that header here. The image it returns must carry the ratio, so the label keeps its logical size, and setScaledContents stays for panels larger than the picture.

The edge cases belong to the loader. If the finer file is missing or damaged, it must fall back to the plain picture, and at a ratio of 1 it must always return the plain picture. If both reads fail, the error still has to reach PictureError. Tests should check that on the small-screen setup at ratio 2 the greeting pixmap has devicePixelRatio 2.0 and size 1202 x 674. They should also cover the fallback behaviour using files written to a temporary folder.